The test helpers can only count colours inside a rectangle of the back buffer, read through a one-off class that keeps its pixels private. We also want to check other pictures the same way: an image file, the game's window, and the screenshot file F12 saves. For those we need a plain picture type with a width, a height and pixels in rows from the top. It should let a test read one pixel, cut out a sub-rectangle and count colours. The sprite-manager tests, like the others, should use this common way of reading the canvas.

The helpers now read a rectangle of the back buffer in two steps. A private ReadArea calls glReadPixels and flips the rows, because OpenGL counts from the bottom. A CanvasArea class holds the result as a private vector and offers only the two Count overloads. Nothing else can be built from that vector or looked into. So a test that wants to compare a saved screenshot or a loaded image against expected colours has nothing to hold it in.

I'll replace the class with a plain Picture struct: width, height and public pixels in rows from the top, plus Empty, At, Crop and the same two Count overloads. ReadCanvas becomes a public function that returns a Picture, so the back buffer is just one source among several. I could have kept CanvasArea and added a second constructor, but then a file-backed or window-backed picture would be pretending to be a canvas area, and the width it needs for At and Crop would still be missing. ReadPixel becomes ReadCanvas of one pixel, taking the first element. Crop trusts its caller: the rectangle must lie inside the picture, and nothing checks the bounds.

In this file every CanvasArea(x, y, w, h).Count(...) becomes ReadCanvas(x, y, w, h).Count(...) with the same arguments and the same expected counts. That covers the stretched-sprite checks (640, 60, 256, and the whole-window total) and the bad-index checks (64 red, and all but 64 pixels black). The screens and font tests need the same rename. The counts must not move: that shows the row flip and the alignment handling carried over unchanged. Crop and At would want their own small test on a known picture.